The configuration dialog has a fixed size taken from the template. A long record can hold more bands than fit in the second column. When it does, the extra band check boxes overlap the option boxes and the OK and Cancel buttons, or fall outside the dialog, where they cannot be seen or set. Every band box should stay visible and clickable. The dialog should keep the record's own layout whenever that layout fits.

Right now the constructor fixes the size from kClientArea and builds the fixed controls at their template positions. BuildBandBoxes then places the band boxes in one or two columns from the form. Nothing checks the result afterward. With enough bands, the second column runs down into twelveHour, frequency and the buttons, or past the bottom edge. OK and cancel are locals in BuildFixedControls, so nothing can reach them later. I'll make them members next to the other fixed controls.

After the bands are built, I'll test whether any box leaves rect() or intersects a visible fixed control. Only then do I move the lower group: the two option boxes and both buttons. They shift down together so their spacing to one another is kept. The band columns stay where they are, and the height grows by the same amount. The width stays fixed. I prefer this over reflowing the bands into more columns, because it keeps the record's own placement and just makes room. The shift is the lowest band bottom plus kBandGap minus the top of the visible lower controls. If that is not positive, nothing moves.

The tests should cover three cases. Twelve bands must not grow the dialog. Larger counts, up to 24, must grow it while the width stays at the template width. In every case, all visible children must sit inside the dialog without overlapping, and the last band must be clickable and written back on OK.